Loading a postal code file that has no line for one of the ticked countries quietly takes that country's codes out of Post. Such a file should be refused with a message naming the missing countries, and the startup test for a bad Post.txt line should keep working.

Today InsertIntoDB skips lines of listed countries that are not ticked and inserts every other valid line. It refuses a file only when it is too large or its lines are bad. A Post.txt with, say, only Swiss lines therefore replaces the whole table, and any other ticked country loses its codes without a word. I want to track the ticked countries that have not had a line yet. After the bad-line check, I refuse with text 157 followed by those codes, kept in PostalCountryCodes order, and the path. Skipped, unticked lines must not count toward this. Doing the check after bad.refuse keeps the existing 150 refusals unchanged.

This affects the startup test. Its "bad line in Post.txt" case has only CH lines plus one bad line, and it expects the 153 warning and 2 rows. The base data step probably ticks FL as well as CH, so that file would now be refused with 157. I add a Vaduz FL-9490 line so the case still reaches 153, and expect 3 rows. The loader tests pin down the new refusal for a file without either ticked country and for one with a ticked country missing.